The marathon view controller tests wait a fixed, generous amount of simulated time after each answer tap, and also after a finished run before checking the title. That makes the suite slow and hides how quickly the controller settles. Answer helpers should wait only until the next sign accepts answers or the run ends. The post-run wait should be much shorter.

Right now the answer helper taps the chosen text, the sign's name or its first option, then unconditionally calls driver.advance(0.5). The outcomes test advances 12 seconds after a run before asserting the title. Both are blanket delays. They cost simulated time on every answer. They also say nothing about when the controller is actually ready, so a transition that got slower or faster would go unnoticed.

I'd rather step frame by frame at 1/60 s and stop as soon as marathon->acceptsAnswers() or marathon->quizFinished() is true, capped at 30 frames. That is half a second, so the wait never exceeds the old one. The finished check matters because no next page ever comes to rest after the last answer. Polling those predicates is better than tuning another constant because it follows the controller's real state. I need to make sure both accessors are exposed to the test. For the title check I'll drop the wait to 2 seconds and confirm the title still matches c.title in every case.